The KVL front end keeps its parse state and token state in file-level globals. These are the parse root and equations, the current token, and the scanner position. Every helper reaches them implicitly, for example through an accessor for the global parse state. Because of this, only one KVL parse can be in progress at a time. Nested or independent parses cannot exist side by side, and helpers are hard to test on their own. The state-machine reader should take all of this state from an explicit parser object passed in by its caller, with no change to the syntax it accepts or the errors it reports.

Today the state-machine section reader gets everything through implicit globals. kvl_read_state_machine fetches the shared state with kvl_parse_state() to reach root. new_condition_signal and read_assignments call kvl_parse_state().equations to mirror each DEFCND_ condition signal and each assigned state name into the equations list. Every token helper takes no parser argument and reads a hidden current token: kvl_accept_keyword, kvl_accept_op, kvl_accept_char, kvl_kind, kvl_text, kvl_next_token, kvl_syntax_error, kvl_skip_to_keyword and kvl_current_operator. The token module's KvlTokenState g_tok and the declaration module's KvlParseState g_parse are going away. This file has to follow, or it stops compiling.

The shape follows from how those modules are reworked. There is now a KvlParser holding the parse-level pieces (root, equations) and a tokens member. That member holds the token state and the underlying ScanState, which kvl_read_header reaches as p.tokens.scan. Pure token operations take only the token part, e.g. kvl_accept_char(p.tokens, ','), kvl_syntax_error(p.tokens, msg). Helpers that may need parse-level context take the whole parser: kvl_read_name, kvl_read_state_name, kvl_parse_expression and kvl_set_output_kind. So I thread KvlParser &p as the first parameter through every static helper here that touches parse or token state, and choose p or p.tokens per call according to what each callee now declares.

I considered passing only the tokens to the small readers such as read_output_hold. But read_signal_product and the others call kvl_read_name, which wants the full parser, so a uniform KvlParser & at every level is simpler and matches the sibling files. I also considered keeping a thread-local global behind the old accessor. That would just hide the same coupling and would not let two parsers coexist, so I am not doing it.

Behaviour must be the same token for token. The order of acceptances matters, for instance checking "+->" before "+" in both read_transition and read_output, and keeping the "." then OUTF/D/T dispatch in read_actions. read_actions still skips to the next keyword after a failed item and suppresses MSG_KVL_BAD_ITEM for outputs, which have already reported. pl_make_unique_name, pl_report and pl_flatten are still called directly. Whether they carry hidden state of their own is worth a later look, but that is outside this change. In kvl_read_state_machine I alias ps to p so the root lookup reads unchanged. That alias is slightly redundant but harmless.

Other things have to change alongside. The declaration of kvl_read_state_machine in its header must take KvlParser &. Its caller, probably the top-level KVL driver that dispatches on the STATE keyword, has to pass its parser through. Every remaining caller of the old zero-argument token functions anywhere in the front end must be converted, or the build fails, and that is a useful completeness check. I should also grep for stray uses of kvl_parse_state() afterwards.

For tests, the goal is that output is identical. A STATE section should still produce the same database tree. That covers MOORE_MACHINE versus the default Mealy machine, OUTPUT_HOLD, DEFAULT_OUTPUT with "/" and "%" names, DEFAULT_BRANCH with HOLD_STATE, NEXT_STATE or a state name, state assignments, transitions using "=", ":=" and "*=", ".D"/".T" targets, "+->" defaults, and .OUTF outputs. Error cases should report the same messages, including a missing "->" giving MSG_KVL_NEXT_STATE and a bad extension giving MSG_KVL_EXTENSION. Most importantly, a test should run two independent parser instances one after the other, or interleaved, and show that neither's equations or current token leaks into the other.